When the gateway gets SIGTERM or SIGINT, it stops the loop at once and closes connections. Any answer still being written, such as a large file going to a slow client, gets cut short. Shutdown should finish the requests already read, within a bounded time. Requests that arrive meanwhile should get a clear 503 rather than a dropped connection, and then the process should exit with status 0.

Right now onSignal just calls g_main_loop_quit. run() then disconnects the soup server and stops the workers, so anything mid-write is lost. The server also has no record of which messages have been read but not yet answered. request-finished and request-aborted are both wired to onRequestRead, which only clears the read deadline. I need to track that state. onRequestRead adds the message to an inFlight_ set, and a new onRequestDone, connected to request-finished and request-aborted, clears the deadline and removes it. On the first signal I set draining_ and a monotonic deadline kDrainSeconds ahead. A 20 ms timeout then polls until the set is empty or the deadline passes, and only then quits the loop. Repeated signals during a drain are ignored. I prefer polling to quitting from onRequestDone, because polling also enforces the deadline. After the loop exits, run() logs how many requests were still unfinished.

While draining, onRequest answers new requests with a 503 and "Connection: close", so keep-alive clients move off. The early-handler check stays ahead of this. A test should SIGTERM while an 8 MiB file is streaming to a slow reader. It should check that a late request gets a 503, that the process is still running, that the full body arrives with a 200, and that the exit status is 0.